The benchmark report judges every timing only against a fixed target for its dataset and measure. Some measures, such as an upcoming update benchmark, need to pass or miss against a limit measured in the same run. The report should accept such a per-run limit.

Right now Report::AddTiming takes a dataset, a measure and a Timing, and passes them on as a Line. Report::add then looks up TargetFor(dataset, measure) and writes PASS if the best time is at or under that target, MISS if it is over it, and nothing if there is no target. This works for fixed budgets. It does not work for a measure whose fair bar depends on this machine and this run, for example "update must not be slower than something else timed just now." I want to register a MeasureUpdate in kMeasures, so the report needs this.

I'm adding an optional limit in ms to AddTiming, defaulted to std::nullopt so existing callers stay as they are. The limit goes into Line, and add prefers it over TargetFor. The target column then shows the limit that was used. The megabyte path passes std::nullopt explicitly. A test should check three things: a timing under the limit gives PASS, one over it gives MISS, and with no limit the old target lookup still applies.